The processor currently exposes a flat set of public atomics on its surface: auto-gain target, command, engaged, ready and offset, loudness readings, peaks, reset and analytics flags. From that surface you cannot tell which values the editor or renderer writes as requests and which ones the audio side publishes as results. The processor should separate these two directions clearly. The factory-reset tests, and every other caller, should keep the same behaviour under the new grouping.

Right now the factory-reset fixture and the tests write straight to processor members such as autoGainTargetDb, autoGainEngaged, autoGainReady and shortTermLufs. They then read back autoGainCommand and resetRequested after a shift-click on power. Some of those atomics are inputs the UI posts to the audio thread: target, command, resetRequested, loudnessResetRequested, analyticsActive and analyticsJustEnabled. Others are outputs the audio thread publishes: engaged, ready, offsetDb, the LUFS values and the peaks. Both kinds sit side by side in one flat list, so any caller can treat either kind the same way. I'm moving them behind two accessors, requests() and published(), and nesting the auto-gain fields under an autoGain sub-group. That gives each value a single home that states its direction. Adding naming prefixes would keep the flat list and leave the mix of directions in place.

The change affects every caller. That includes this fixture, the selector and composition tests, and the offline render path, which takes a reference to published() once and reads the peaks, LUFS and auto-gain suggestion from it. The assertions themselves stay as they are. Shift-click should still leave the target at -18, engaged false, the command at 2 and resetRequested set. What the tests should pin down is that the editor reaches each value through requests() or published().